The parser refuses an empty --port on its own, with a special usage error, before ordinary port handling runs. An empty port value should be handled the same way as other option values, with no separate rule inside argument parsing.

Right now `_parse`, after CLI11 parses successfully, looks up `--port` with `get_option_no_throw`. If any of its results is an empty string, it returns `_usage_error` with "--port 的值不能为空". It also picks the JSON-lines output the same way the earlier parse-error branch does. This applies to every spelling and every subcommand, including `upgrade` and a repeated `--port=` after a real port. It is a special case tied to one option, so an empty port never reaches the code that actually resolves ports.

I am taking the check out of `_parse` entirely rather than narrowing it, so parsing only reports CLI11 errors and otherwise returns `std::nullopt`. The `AnEmptyPortNamesNoPortAndOpensNoAdapter` test expects that exact message and exit status 2, so it has to go too. I still need to confirm that wherever the port value is resolved, empty text does not silently fall back to discovery and open the attached adapter. That property deserves its own test there, covering `--port=`, `--port ""` and the upgrade cases.